When the sound server stops answering (it is suspended or hung, not gone), the media player can block the window's thread indefinitely. open() waits on it, and so does closing or destroying the player. The program freezes. We want every player call on the window's thread to give up on an unresponsive server within two seconds. open() should then report a clear error saying the sound server does not answer. Once the server responds again, the same player should play normally.

Today the player keeps one synthesiser for its whole life. It starts the audio output in open() and stops it when the tune ends. A stalled output is caught only for isPlaying(): a tick that has not advanced for kStallLimit (two seconds) stops the tune counting as playing. open() and the player's end still call into the audio output directly, and a server that is SIGSTOPped blocks those calls. My plan is to run the server-facing calls under a bound. A call that answers in time returns its result or its error. A call that does not is abandoned: it counts as late until it finishes by itself, and its result is dropped then, so its resources are freed. open() refuses at once while an earlier open() is still late, rather than stacking up more stuck threads. An output that never answers is left behind with its synthesiser, and the player makes fresh ones, because that synthesiser may still be in use on the stuck thread. The player's end waits a short while for its output and then leaves it. The end also has to wait for the warm-up thread. I considered a pure timeout around one blocking call, but without ownership handed to the late call that leaks or destroys state still in use.

Tests should pin down three things. The bounded-call helper must return results and errors, count a late call, and release that call's result once it ends. Against a real PulseAudio server that is SIGSTOPped before a tune, open() must throw "No audio output is available to play "…": the sound server does not answer". A server stopped during a tune must end isPlaying(). In both cases the player must be heard again after SIGCONT, and destroying a player whose server has stalled must not hang. The header comments need updating to describe the two-second bound and the abandoned outputs.